The main window's buttons, key handling, timer and device plug/unplug notifications are wired up but do nothing, since every handler body is empty. The window should actually open and close the device link, send commands, pick files and report bugs, so the demo can be used.

Right now TForm1 declares handlers such as SendCommandClick, OpenClick, CloseClick, the PnP add and remove notifications and ShowDriverInfo, and every one of them has an empty body. The header also defines SupportAddress for the BugLabel caption and the bug mail, and it carries an FDestroyed flag. I want the behaviour to live in the dialogue layer rather than in the form. So the form gets two members, a ConnectionControl for open, close, PnP and driver info and an OperatorFunctions for the operator controls. Both are constructed from *this. Each handler except DeviceDataReceived then just forwards to one of them.

Putting everything into TForm1 would have been the other way, but it would grow the window class further. The dialogue units can own their state instead, which is probably why FDestroyed can go. SupportAddress moves into the dialogue namespace, and BugLabel's caption now reads dialogue::SupportAddress. The sleepTest interval is also being dropped from Intervals, so I still need to check that nothing reads it.

The two members are declared last, after FLogFile and the anchors. That means they are built after those and destroyed first, which matters if they reach back into the form. The handler that sees a key press passes Key by reference so it can be changed. Tests should check that each control reaches the right unit and that the caption still shows the address.